The real-engine test fixture carries its own copy of a directory walk that adds up the sizes of the partial files. Another test fixture has the same walk word for word. Two of the fixture's tests also open with the same four steps: serve the steady clip, give it a fixed Last-Modified date, throttle it, and kill an earlier program partway through the download. The duplication makes the tests harder to read, and it lets the copies drift apart when one is edited. Each piece should live in one place, and the tests should check exactly what they check today.

Right now partBytes in the RealEngine fixture builds a QDirIterator over output plus "/.kestro-partials". It filters on "*.part", walks subdirectories, and adds up the file sizes. Another fixture's partialBytes does the same walk. Two tests repeat one setup. ChangedResourceAfterAnInterruptedRunStartsAfresh and InterruptedRunContinuesFromTheProbesDocument both call serveSteady for "clip.mp4" with 3 and "2M". They both set a Last-Modified header of "Wed, 02 Dec 2026 10:00:00 GMT", throttle the path to a tenth of the content size, and call killChildInTheMiddle at a fifth of the size. The only difference is the local name for the bytes: the first calls it old, the second content.

For the size sum, I want a helper in the shared test environment, next to waitFor and isAlive: bytesBelow(folder, nameFilter). It is general enough to sit beside those helpers. Both fixtures can then return TestEnvironment::bytesBelow(output + "/.kestro-partials", "*.part"), and each file drops its QDirIterator include. The environment source picks that include up instead, and its header declares the function with a short comment.

The interrupted-clip setup is specific to this fixture, so it belongs as a protected member, serveInterruptedClip, that returns the served bytes. The second test needs those bytes. The first test only used old to size the throttle and the kill point, so it can discard the return value. I thought about having the helper return the URL as well. But server.url("/clip.mp4") is cheap to call after the helper, and returning a pair would clutter both call sites.

One edge case is fatal failures. killChildInTheMiddle can probably abort with an ASSERT, and that only returns from the helper, not from the test. So both tests must keep their ASSERT_FALSE(HasFatalFailure()) straight after the call. I'll compute url after that check, since it is not needed before. Another is the loop over restored being true and false. The helper is called again on each pass and re-serves the clip, which matches how each pass set the clip up before. The second test still sets the throttle back to 0 right afterwards.

The tests are what change here, so their expectations stay fixed. Both loop tests should pass unchanged in both modes. The partial-byte assertions, such as ASSERT_GT(partBytes(), 0), should see the same totals through the shared helper. Importing QDirIterator only in the environment source means the build will show whether anything else still relies on the removed includes.